When an RTF table row merges cells to fit the table's column grid, the cell right after the merge loses its own paragraph format. For example, its left indent is replaced by the format of the empty cell that was merged. The cells after a merge should keep their own indent and other paragraph formatting, so imported tables look the way they were written.

In TableBuilder::layOutOnGrid, each row's cells are fitted onto the grid with QTextTable::mergeCells, and splitCell is used where a span ends early. Qt re-formats cells during this. The first block of the cell just past the merged range ends up with the block format of the last cell that was taken in. In the test RTF, the second row's first cell is empty and has no \li, so "D" loses its \li80 indent. My fix is to read the first block format of the cell at through + 1 before merging or splitting, and set it back afterwards. This only happens when that column exists, meaning through + 1 < table->columns(). I restore the format directly instead of trying to stop Qt from touching the cell, because the merge and split behaviour belongs to Qt and can't be adjusted from here.

The test reads two rows. The second row has an empty cell, followed by "D" merged across the grid. It checks that the grid reads "|B|C / |D|<" and that B, C and D all still have a positive left margin. That covers the unmerged first row as well as the cell after the merge.